CBrowserHost keeps its IWebBrowser2 as a raw pointer and releases it by hand. That is easy to get wrong on detach, on re-attach or when the dialog goes away. Ownership should release itself, the way the other Windows handles in the codebase now do.

Today the header forward-declares IWebBrowser2 and stores an IWebBrowser2* member initialised to nullptr. IsAttached compares that pointer against nullptr, and Attach, Detach and the destructor in the source probably call Release themselves. Each of those paths has to remember to release and to clear the pointer. A double Release, or a leak when Attach is called twice, is the likely failure. Other code is already moving to the owners in common/win/UniqueAny.h, such as UniqueRegKey and UniqueFile in the tests. So I'll hold the browser in common::ComPtr<IWebBrowser2> rather than write another hand-rolled wrapper or add a copy of ATL's CComPtr.

The smart pointer needs the complete interface type, so the forward declaration gives way to including exdisp.h. IsAttached becomes an explicit bool conversion. The .cpp still needs a look: manual Release calls must go, and the QueryInterface call should write through the pointer's put-style accessor. Calls through the browser should use get() or its arrow operator. A test should pin down that Detach leaves IsAttached false, and that attaching twice or destroying the host while attached releases the browser exactly once.